The print-records benchmark has its own helper for measuring resident memory, read from /proc with glibc's trimming. Other benchmarks need the same measurement, and copying the helper into each one invites drift. The measurement should be shared by the benchmarks, not private to this file.

Right now bench_printrecords defines residentMegabytes() in its anonymous namespace. The function calls malloc_trim(0) so that freed memory goes back to the system. It then reads /proc/self/status, finds the VmRSS: line and turns its kilobyte figure into megabytes. It returns -1 if the file cannot be opened or has no such line. report() takes that number. The code is fine, but it is stuck in one benchmark. The test side is already being tidied the same way: place() and the environment-number helpers are moving into shared fixtures. So I am moving the memory probe into a shared PeakMemory.h and including it here. That header also takes over the malloc.h dependency.

I need to check what the header actually exposes. If the name or what it measures differs, for example peak rather than current RSS as the name suggests, the call sites and report() labels may need adjusting. Either way, the -1 fallback has to stay meaningful in report(). The QFile include probably remains for other uses in the file, but that is worth confirming. To check the result, build bench_printrecords and run it with a small row count. The memory figures should still print as sensible, non-negative values.